The tests for broken, foreign and absurd button pictures need tightening. The check that a whole, valid GIF still loads as itself covers only one GIF version, so a loader that rejects the older GIF87a header would still pass. There is also a long preview test that builds menu pages only to confirm the same template picture again, even though the preview loads pictures the same way as the loader. Both GIF versions should be confirmed to load as themselves, and the test file should stay focused on the loader and the button field.

The loader test feeds a folder of bad pictures to `ButtonPicture::load` and checks that memory barely grows. It ends by writing one good file from `GifBytes::filled(ButtonSize, 0x00ff00)` and checking its size and a green pixel at (40, 25). That good file carries a single version in its header, probably "89a". A stricter header check that accepts only "GIF89a" would pass the test while refusing real GIF87a buttons and showing the template in their place. That is exactly the sort of silent fallback these tests exist to catch.

I'll keep the same bytes and set index 4, the version digit, first to '9' and then to '7'. For each I load through `folder.write` under the same name and repeat the size and pixel checks. This is cheaper and clearer than adding a second builder to `GifBytes`. It also keeps the rest of the header identical, so the version is the only thing that differs between the two loads. I write the '9' explicitly rather than relying on the default, so the loop states both cases on its own. Reusing "good.gif" means the second write overwrites the first. The loader should read the file fresh, but if it caches pictures by path this needs a look.

The preview test, `previewShowsTheTemplate`, sets up the button folder, splits the pictures into pages of six, builds records with `MenuRecords`, clicks `ShowMenu`, and compares every `imgMen_` label with the template and its tooltip. The file's own header comment will say the preview loads pictures the same way. If so, this test adds setup and run time without checking any new decoding path. I'll drop it, along with the `MenuRecords`, `PreviewController` and `PreviewWindow` includes it alone needs. `QLabel` stays because the button-field test still uses it. I'll rewrite the header comment to say the loader and the button field are tested and that the preview loads the same way. Before deleting, I want to confirm the preview really goes through `ButtonPicture::load`. The placement and tooltip checks on preview labels should live in the preview's own tests, if they are not already covered there.

`buttonFieldShowsTheTemplate` stays as it is. It checks that the blue member shows blue, that every other member shows the template, and that no dialog was shown. After the change, the tests should pin down that both GIF versions decode to the right size and colour, that bad pictures still fall back to the template in the button field, and that the memory bound still holds.